The studio model exposes everything as one flat surface: cassette lifecycle calls (new cassette, save, eject, busy state, unsaved changes, media), document editing, alerts and tape-sound selection all sit directly on the studio object. This makes the model hard to navigate and reason about. The goal is to group these responsibilities so that cassette handling, document editing, alerts and tape sounds are each reached through their own focused part of the studio. Behaviour stays exactly as it is. The studio window tests need to keep exercising the same behaviour through the grouped surface.

Right now the window tests call straight into the studio to drive things: `newCassette`, `save`, `busy` and `document`. That means the flat surface is baked into every test. The studio is being split so that cassette lifecycle goes through `cassetteSlot()` and document access goes through `editor()`. The other suites are moving the same way. They reach `alerts().shown()` and `tapeSounds().library()`, and the view tests now include StudioView from the app's own headers. Once the flat members go, this file will stop compiling, so it has to follow.

Within this file the update is mechanical. Creating a C60 before walking the menu bar, and again before raising the designer sheet, becomes `cassetteSlot().newCassette`. Saving to Busy.norvo and checking the busy flag both go through `cassetteSlot()`. The Ctrl+N shortcut test now reads the resulting document through `editor().document()`.

Some calls stay on the studio itself, as far as these tests show: `transport`, `deckInput` and `setShowingDesigner`. I leave those alone and don't guess where they might move later. The alternative would be keeping forwarding shims on the studio so tests don't churn. But that would preserve the wide surface this split is meant to remove, and the neighbouring suites have already dropped the flat calls.

The assertions themselves must not change. The menu state still goes 'E' to 'I' to 'B'. Save must be re-enabled once recording stops. The window title must read "Busy" after the background work runs. Ctrl+N must still yield a C60 document. The shortcuts must keep working while the designer sheet is up. If any of these shift after the rewiring, the grouping has altered behaviour rather than just where the calls live. In that case the studio split needs another look, not the expectations.